When an INI file starts with a UTF-8 byte-order mark, as some editors save them, the first section is not recognised. Reading a key from that section fails, and writing to it appends a duplicate section at the end of the file. The first section should behave like any other, and the mark should be preserved when the file is rewritten.

Right now splitLines splits the whole content on '\n' and strips a trailing '\r' from each piece. A leading EF BB BF is left in front of the first line, so that line reads as the mark followed by "[Options]" rather than a plain section header. The section lookup, and probably keyOf on a first-line key, never match it. Reads then fall back to the default. writeInto, which finds no section, adds a new one after the last line. Since writeInto rebuilds the file from the split lines, I have to watch whether the mark survives the rewrite.

I'll strip the mark once, in splitLines. Every parser then sees clean lines, and I don't have to add mark-aware comparisons to header and key matching. A small bomOf helper reports the mark if the content starts with one and an empty array if not. Both return paths in writeInto prepend bomOf(content), so a marked file stays marked and an unmarked file gets nothing new. Only a leading mark counts; the same bytes further into the file are left as they are. Tests should cover a read from a marked CRLF file, and writeInto both replacing an existing key and inserting a new key into the first section. Each should produce exact bytes with the mark kept and no duplicated section.